vivuvev-render takes no --help and no --version. Asking for either fails as an unknown option, and the only guidance is a two-line synopsis with no word on defaults or limits. It also takes values only after a space, so --size=320x240 is rejected. I want --help to print the synopsis followed by a short description of each option and its default, and --version to print the version. Both should exit without rendering anything. Values should be accepted after an '=' as well as after a space. These are ordinary command-line conventions, and the bench tool should behave the same way.

Right now ParseRenderOptions walks argv and treats --canvas as a switch. Each of the seven value options takes the next argument as its value. Anything else fails with "unknown option", and a value option at the end fails with "needs a value". There is no way to write "--out=dir", and --help or --version is simply an unknown option. Because the bench tool needs the same behaviour, I'd rather not duplicate the loop. The shared header tools/tool_options.h gives me ReadToolOption, which takes the lists of value options and switches and produces a name and value. It also gives me RequestFor, which maps a name to a ToolRequest.

Reading an option now means calling ReadToolOption with those two lists. It advances i, so the loop no longer increments i itself. The result is a name and a value, and the existing per-option checks (ParseSize, the number parsing and so on) stay as they are, now reading value from the parsed result. If RequestFor says the option is not a plain run, I record it in a new RenderOptions::request and stop parsing at once. That means options before --help are still validated, so "--size 0x1 --help" fails, and anything after it is ignored, even an unknown option. The header comment should state this.

The edge cases belong to the shared reader, and I want tests for them here. An empty value after '=' ("--out=", "--size=") must fail and name the option. A switch given a value ("--canvas=yes") must also fail. Only the first '=' splits, so "--out=a=b" gives the directory "a=b".

The usage text gains a "--help | --version" line, and a new RenderDetails string describes each option with its default. Main checks the request before PrepareOutput, so --help creates no output directory, and it passes the reply to AnswerToolRequest. The tests should cover every value option in '=' form, help and version each setting the request, and the new bad cases.